Writing to the radio overwrites whatever it held, and nothing keeps a copy of that memory first. If the new image is wrong, or the user wrote the wrong file, the previous setup is gone. I want an optional "back up before write" setting in the programming menu. When it is on, every write first reads the radio and saves that image to a backup folder. If that copy cannot be made, nothing is written. The setting is off by default and is remembered. I also want a menu item that opens the backup folder.

Today OnTransfer opens the port and builds a DesktopLinkHost on the progress dialog. It copies the document image and hands it to RunTransfer with the verify option. A write sends that image straight away. No read of the radio's existing contents happens first. The view already holds one remembered option, m_bVerifyAfterWrite, set from the main frame. So the natural fit is a second flag, m_bBackupBeforeWrite, with its setter, defaulting to false. The menu code for verify is generic enough to factor into a helper that both items share.

For the backup I run a read into a fresh NewDocumentImage using RunBackupRead on the same open line and the same host. I do not go through a second full transfer with its own port open and close. The progress dialog then shows one continuous operation, and I move it to the write stage with BeginStage. The host therefore has to be built before the backup block, not after the image copy.

The rule is no copy, no write. If the read does not complete, or SaveBackup returns an empty path, I close the port, clear m_bTransferRunning, destroy the dialog and return. I re-check self after the read, since the view can go away during the pump. A cancel or a refusal is the user's own choice, so it gets no alert. Any other failure shows the backup-failed text with the error string.

A test should run two writes with the backup on. Against a readable simulated radio, the write sends all blocks, exactly one backup exists, and loading it gives back the radio's image. With a short-answer fault, zero blocks are written, the short-answer and backup-failed texts appear, and the backup count is still one.